The layer's check of links and owners on the way to a file cannot be reached by the unit tests on Windows, where they also run under Wine. Wine has no reparse points and gives every file the same owner. Tests need a way to make the layer see, below a temporary folder, which paths are links, who owns them and where they lead.

The test host header already has a hook pair for share-mode holds: CanInjectHolds says whether the host can fake them, and InjectHold does it. I want the same shape for links: CanShowLinks and ShowLinks. ShowLinks takes a root folder and a list of Seen entries. Each entry names a path relative to the root, whether it is a link, and an owner given as a small int: 0 is the runner, 1 and 2 are two other users, and -1 is an owner that cannot be read. It also names leads_to, again relative to the root. leads_to defaults to nullptr, so plain entries need only three fields. I use std::vector in the signature, so the header needs <vector>.

On Windows the host probably fills a table of full paths and points the look entry of the Win32 call table at a wrapper that overrides the link flag and the owner. On POSIX, CanShowLinks returns false and the test skips, because real links can be made there in the end-to-end tests as root. Each case must clear the table again with an empty list. The cases should pin down several things. Another user's link that leads to the runner's file or folder is refused. So is a third user's link in another user's folder. Links to what the link's owner owns are allowed. So are the runner's own links, and links whose owner cannot be read.